The calibration tone code checks a file's size with a direct fstat call, so tests cannot make that call fail and cannot check how a failure is handled, as they can in other file code. Tone-byte indexing with a signed value also trips sign-conversion warnings. Both should be fixed without changing behaviour.

isPlayableToneFile opens the file through openRegularFileForReading, calls ::fstat on the descriptor, and returns true only when fstat succeeds and st_size is at most kLargestToneFile. Because fstat goes straight to the system, a test cannot force it to fail. I am routing the file code's fstat calls through fileCalls(), so here I include common/file_calls.h and call fileCalls().fstat instead. The result is unchanged: a failed fstat still gives false, and the descriptor is still closed with ::close either way. I am not moving open or close behind the seam in this file, because the fstat path is the only one that needs a forced failure.

In calibrationToneBytes the index kToneHeaderSize + k - 1 is a signed int, and k starts at 1, so the value is never negative. Casting it to size_t quiets the warning without changing which bytes are written. A test should inject a failing fstat and expect isPlayableToneFile to return false, and should confirm the tone bytes come out the same as before.